Every scratch file name asks for the effective user's name. Each time, that means a fresh password-database lookup with a 16 KB buffer. On systems where the lookup is slow, for example with a network directory, this adds up. Repeated calls for the same user should be cheap. The answer must stay correct if the effective user id changes, and the $USER fallback must still work.

Right now `effective_user` calls `getpwuid_r` with `geteuid()` on every call, into a freshly allocated 16384-byte vector. If that fails or yields an empty name, it falls back to $USER, then to nullopt. Since scratch file naming calls it repeatedly, the cost is the repeated database lookup. The fix is to remember the database's answer. I key the memo by the uid the lookup was made for, not by a bare flag, so a process that changes its effective uid gets a fresh lookup. I make the memo `thread_local` so no lock is needed. Each thread remembers the answer for one uid only, so going back to an earlier uid costs a fresh lookup.

I cache only a successful database answer, never the $USER fallback. A missing entry keeps retrying the database and then reading the environment, so a change to $USER is still seen. The cached value is a copy, so nothing points into the buffer. Tests should check that repeated calls return the same name and that the $USER fallback still applies when there is no database entry.